The live terminal view breaks down at the edges. With more ports than rows, the cell grid is cut to the screen's height before the failed ports' lines are added, so a failed port can drop out of view completely. On a narrow terminal, a writing port's state text crowds out its block count, so the numbers are cut off. A terminal too small for even one row of cells still gets the full-screen view. A failed port should always stay visible, the block count should survive narrow widths, and a terminal too small for the view should get plain lines until it grows again.

Today `redraw` in grid mode builds one cell per port in sorted order and pushes each finished row. It then cuts `out` to `rows - 1` and only afterwards appends the lines of ports whose last board failed, and only while they fit beside the held messages. With enough ports the cells fill every row, the failed lines never appear, and the failed port's own cell may be among those cut. Separately, `render` builds a state string such as "%1, %2 retries" plus a detail and fits it into `room`. When that is too long, the count is what gets lost. `setTerminalSize` never questions whether the view is possible at all: it clamps to defaults and redraws.

For the grid, I want to plan the layout before drawing instead of truncating afterwards. I'll split `sorted` into `failing` (not Writing, verdict neither Waiting nor Done) and `others`, and put failing cells first. The room is `rows - 1 - heldShown`, with at least 1. If the cell rows and the failed lines together exceed it, the failed lines are capped at `room - 1`, so at least one row of cells remains. What is left of the room, times `perRow`, is the cell budget. If the cells overflow it, I show one fewer than the budget and end with a "+N" cell counting the ones left out. Because failing ports come first, they are the last to be dropped. The cell-building loop and the row flush become a small `addCell` lambda, so the "+N" cell goes through the same path. Edge cases: when `room` is 1 the failed lines drop to zero and the single row carries cells. When the budget is one cell, the row is just "+N".

For narrow per-port lines, the simplest fix that keeps what matters is this: if `columns(state)` exceeds `room`, replace the whole state with `count/kTransferBlocks` and drop the words. Abbreviating the words would need per-language rules. The bar is built separately and is unaffected by this check.

For tiny terminals, I'll add minimums: 20 columns, which fits two cells and their margin, and 3 rows, which fits a row of cells, one failed line and the total. `setTerminalSize` records `viewFits_`. When the terminal is too small it calls `leaveView`; otherwise it redraws if we are in the view or something is pending. A `drawing()` helper, meaning `terminal_ && viewFits_`, replaces the bare `terminal_` checks in `state`, `progress` and `result`, and guards the redraw timer, so plain lines are printed while the view is off. `leaveView` must not redraw a view that no longer fits. Because `result` now sets `dirty_ = drawing()`, a result that arrives while the view is off leaves nothing pending. The view probably returns only once a later update marks it dirty after the terminal grows, and that path needs a check.

Outside this file, the header gains `viewFits_` and `drawing()`. `terminalCanDrawView` should also treat an unset or empty TERM like "dumb", since a terminal of unknown kind cannot be trusted to move its cursor.

The view test should become table-driven with an explicit failing port, a plain flag and a TERM value. Plain cases must flash the device, leave the second screen empty and never emit `\x1b[?1049h`. Grid cases must show the failing port's cell and limit the number of cells to what fits. Line cases on narrow widths must, while writing, show a row whose "/245" is preceded by a digit.